When a report table in the PDF runs over onto another page, the continuation shows only the column headings and rows. It has no title, so a reader who lands on a later page can't tell which table they are looking at. Every slice of a split table should carry the table's title, and slices after the first should mark it as continued.

Right now LayOutTables sets withTitle to true only for a table's first slice and then clears it. That flag goes into the Slice, into RowsThatFit (which subtracts titleHeight only when it is set) and into DrawTableSlice (which draws the bold title only when it is set). Continuation slices therefore start straight at the headings. I could keep the flag and just change its value, but once every slice has a title the flag carries no information. The drawing side can tell a continuation on its own, because first > 0 means it is not the first slice. So I'll remove withTitle from the Slice struct, from both function signatures and from the header. RowsThatFit will always subtract titleHeight. DrawTableSlice will always draw the title, using "%1 (continued)" when first > 0. The y advance in LayOutTables will always include titleHeight. The header comments need updating to match.

Layout gets a little tighter: every continuation page now fits rows for a title, so page breaks can move. The rule of at least 3 rows under a title or headings still uses the same fit computation. An empty table (rows == 0) has first == 0, so its title stays plain. A test should check these things: a table split across pages repeats its title with "(continued)" only on the later slices; the row counts per page account for the title height; and single-page and empty tables render unchanged.